Uninstalling Corvane's Claude Code integration can leave the user's settings file half-changed. It can remove the managed hooks and the status line in separate writes. If the process is killed between them, or another install runs in the gap, the settings end up with our hooks but no status line of ours, or the reverse. Uninstall should behave as one step. It should either take both out, restoring the user's original bytes and saying "Removed", or fail with both still in place. It should never leave one without the other.

The setup program's uninstall for Claude Code deals with two things in the same settings file: the managed hook groups and our status-line command. I expect it works through each installer in turn, ClaudeHookInstaller and then ClaudeStatusLineInstaller, and each one probably writes the file on its own. That means two replacements of the settings, and a window between them where the file holds only one of the two. A kill there, or an install that slips in, leaves a state no run of ours ever meant to produce. The existing test TwoInstallsAtOnceLeaveTheHooksAndTheStatusLineOfOne already holds install to "both or neither". Uninstall needs the same guarantee.

The cause is structural rather than a single bad check. Making each write atomic does not help, because atomicity has to cover the pair. One option is to order the removals so the leftover half is harmless, but either order still leaves a half-install the user can see. I would rather compute the final settings once and take out both the hook groups and the status line from the same parsed document. Then I write that result with one swap, so one new file takes the settings' name. That also makes it natural to check, at swap time, that the file still holds what was read. If another install rewrote it in the meantime, uninstall refuses with status 1 and leaves the settings as that install left them, which is both present.

Edge cases matter here. The user had their own status line ("starship") before install, and uninstall must give it back. When nothing else differs, the file should come back byte for byte as the original, including its formatting. A concurrent install that finishes during one of uninstall's pauses can go two ways. Uninstall either still removes everything and prints "Removed Claude Code managed hooks from" followed by the settings path, or it fails with both entries in place. In neither case may the file mix the two.

Beyond the uninstall code itself, the fuzzer's header comment should state the new property: one update that keeps the bytes it leaves alone. Its expectation for refused files is also changing. Status now reports a conflict for a file it cannot read, instead of claiming nothing is installed. The shared settings parser is gaining a refusal path for nesting that is too deep and for lone surrogates. I still need to check that uninstall goes through that parser and refuses cleanly rather than half-writing.

For the tests I want a small helper that reads settings text and reports two things. First, whether any hook group is managed, using ClaudeHookInstaller::isManaged across every event. Second, whether the status-line command is ours, using ClaudeStatusLineInstaller::isOurCommand. Empty text means neither. One test runs uninstall under HeldProgram::runUntil and checks the settings at every system call. At each stop the hooks and status line must agree. I count swaps by watching the inode change and expect exactly one. At the end the file must equal the original.

A second test steps through each pause of uninstall with runUntilPause and runs a full install at that point. It then checks agreement, and either the "Removed" output with nothing of ours left, or exit status 1 with both present. It also checks that at least one interleaving actually happened, so the loop cannot pass vacuously. Both tests skip when programs cannot be traced.